The process lock file in "/tmp" does not hold up well when other users share the machine. Anyone can delete or replace the file while we are locking it. We then hold a lock on a file that no longer has the name, and that lock keeps nobody out. A hard link another user makes to someone else's file is treated as a lock file, and we change the mode of files we did not create. When the lock is busy, the message says only "another process". The user cannot tell which process holds it, even after giving up on a timed wait.

Today `openLockFile` tries a plain open first, then an exclusive create, and returns just the descriptor. The caller checks that the file is a regular file and then always calls `fchmod` with `LockFileMode`, even when the file belongs to someone else or was already there. `lockByte` calls `lockf` once on the first byte and stops. If that succeeds we believe we hold the lock. If it fails with EACCES or EAGAIN on a non-waiting try, the cause reads "is held by another process".

The main problem is that a byte lock belongs to an inode, not to a path. Between our open and our `lockf`, anyone may unlink the file or rename a new one over it, because "/tmp" is writable by all. We would then lock an orphan inode while the next process opens the new file and locks that. Both would think they are alone. So after the lock succeeds, I check with `lstat` on the path and `fstat` on the descriptor that device and inode still match. If they differ, I unlock, close, open the path again through the existing `open()` and lock again. I cap this at `ReplacedFileTries`, three rounds, and then fail with "is replaced whenever it is locked". An endless loop would let someone keep us busy forever. If the reopen itself fails, I return that outcome as it is. I use `lstat`, not `stat`, so that a symbolic link placed at the path does not match by following it.

Second, a file with `st_nlink > 1` is not one of our lock files. It is a link someone made to another file, so I refuse it and leave it untouched. Third, `openLockFile` reports through a `created` reference whether it made the file. `fchmod` runs only then, so a file another user owns, or one we merely found, keeps its mode and owner. A file we made still gets the full mode, which the umask would otherwise narrow. I reset `created` at the top of each loop round, so a lost race that ends in opening an existing file does not leave it set.

For the busy message, once `lockf` fails I ask `F_GETLK` about a write lock on the first byte. I name "process PID" only when the lock is still there and `l_pid` is positive. If the holder let go in the meantime, or the kernel reports no usable pid, the text falls back to "another process". In `ProcessLock::lock`, an interrupted wait now adds the cause of the last attempt when that attempt was Busy. That way Ctrl-C during a wait still tells who held the lock. Failed causes are not appended, since they were reported already.

The class comment in the header needs to match: the Busy cause names the process, and the file must be a regular file with one name. I also need to check whether `open()` and `close()` reset the descriptor cleanly when called from inside `lockByte`. They probably do, since `open()` already returns an `Outcome<Attempt>`.

Tests should cover these cases:
- The file is replaced by rename after the first open: the lock must land on the new file, and the path must name it afterwards.
- The file is replaced on every round: the result is Failed after three rounds.
- A hard-linked path is refused, and its target is left unchanged.
- A file that already exists, with a narrower mode, keeps that mode.
- A freshly created file gets `LockFileMode` despite a restrictive umask.
- A busy try from a second process names the holder's pid.
- An interrupted wait on a held lock carries that cause in its message.